The walk and the error tests each begin by fetching a capability with MSG_GET, printing the failure status or the bold header line, and then carrying on. This opening is written out separately in each place. I want one shared opening so the walks and error tests cannot drift apart in what they print or return.

Today WalkOpen calls CapRequest with MSG_GET into a local TW_CAPABILITY and stores the return code through a_ptwrc. On failure it prints CapPrintStatus with a two-space indent and returns false. On success it prints CapHeader and fills the walk. DSCapErrorTest repeats the same request, status line and header, and differs only in returning the code. I am moving that sequence into a single helper next to CapHeader. It performs the MSG_GET, prints the status or the header, and returns the code. Both call sites then only check the result.

I am not moving the walk-filling step into the helper. DSCapErrorTest switches on ConType itself and has no walk, so returning the code and filling the caller's TW_CAPABILITY fits both callers. WalkOpen still writes the code to a_ptwrc before it tests it, so its callers see the same value as before. Output should stay the same in order and text: the status line on failure, and the header only on success. A test should check both paths, that a failing capability prints its status and no header, and that a good one prints the header once.